Relative paths such as the Vorbis decoder library "DLL\wuvorbis.dll" are currently resolved against a process-wide file root, which makes the game folder hidden shared state for tests, fuzzers and benchmarks. Callers should state which game folder a path is resolved against, so that each harness can control the folder it uses.

This file is a test or benchmark fixture. Its TPlayingLibrary constructor loads the decoder with OggWuvorbisLib::LoadVorbisFileDLL("DLL\\wuvorbis.dll") and relies on whatever global root was set before. The load function now takes the root as its first argument. Elsewhere, the startup code stops calling FileSystem::SetRoot and sets the folder on a TFileRoot that it passes along. So every caller of the loader has to supply one. Here the simplest correct choice is a default-constructed TFileRoot(), which the other fixtures, the fuzzer, the benchmark and the binding tests also use. The tests then behave the same way they did when no root was set.

I need to add the platform/FileRoot.h include. The PackLib hooks in this constructor do not touch the disk, so they stay as they are. The binding tests should still show that the load resolves to a full path ending in "/DLL/wuvorbis.dll". They should also show that a missing library raises EVorbisLoadError.